The joblark storage and file-location code writes under a folder name fixed to "kestrova", so any other program using the library lands in kestrova's directories. Each application should choose its own folder name, or default to its program name. The StorageController test should follow the new headers layout.

Today applicationDirectory appends a fixed applicationFolder to the XDG base or home fallback. The StorageController test therefore expects the default archive at data/kestrova/DataStore.archive. That ties a general library to one program. I want a process-wide name that callers can register. It is guarded by a mutex because locations can be asked for from any thread. When nothing is registered, it falls back to the program's short invocation name rather than a hard-coded string. A name that is not a single path component, like "../escape", must be refused so the folder stays under the base directory.

In this test I set "storage-app" first and expect data/storage-app/DataStore.archive. That pins down that the registered name actually drives StorageController's default location. The header also moves under joblark/Tasks, so the include changes, as in the other tests and tools. The kestrova front ends need to register their name, probably through a helper in Model/Application. That helper also sets the log level the CLI used to pass through KESTROVA_LOG.